When a host restores a VST3 state that the processor refuses, the processor keeps its old state, but the plugin's own Bypass still takes the value from the state's trailer and the host is told the restore succeeded. A refused state should leave Bypass alone as well, and the host should be told that the restore failed.

Today setStateInformation reads the blob with readStateBlob and returns early when nothing comes back, so the parameters, A/B state and captures stay as they were. The processor has no way to say that this happened. Because of that, the JUCE VST3 client goes on and applies the Bypass flag from its own trailer, and it reports success to the host. The processor could try to undo Bypass on its own, but it is the client that owns that flag. The cleaner route is to make the processor a private juce::VST3ClientExtensions, return itself from getVST3ClientExtensions, and override refusedLastState. That override returns a lastStateRefused atomic, which setStateInformation sets from loaded.has_value() on every call. Setting it before the early return covers both outcomes, so a later good state clears it again. It is atomic because a host may query it from a different thread than the one that restored the state.

The helper blobAroundText needs to move into the shared host code so the new host check can build a refused blob, here one with a duplicated abActive attribute. That case should pin down that the trailer's Bypass stays off. The existing restore test should also assert that refusedLastState() equals the opposite of accepted.